Some namespace names in the platform layer are terse or ambiguous. `pad` is the gamepad-to-key mapping and `backend::hl` is the headless backend, but neither name says so. We want names that state what each one is, with no change in behaviour, so the window code reads clearly at call sites.

Today the window message code turns a pad event into a key event through `pad::vk_for(static_cast<pad::Button>(e.button))`. `pump()` asks `backend::hl::take_close_request()` whether to post `WM_CLOSE`, and `reset_for_tests()` calls `backend::hl::clear_keys()`. Neither `pad` nor `hl` tells a reader what it holds. `pad` could be mistaken for a device or driver, and `hl` is opaque. I'm renaming the namespaces to `pad_map`, since that code only maps a button to a virtual key, and to `backend::headless`. I'm not adding aliases, because keeping the old names alive defeats the point and leaves two spellings in circulation.

It is a pure rename, so the logic stays as it is: the same close-request check and the same key clearing. The mapping source and its test move to `pad_map` as well. The headless backend's own files and headers still need a look, and any other caller of `hl` or `pad` must be updated, or the build will catch it. The existing PadKeys table test should keep passing under the new name, which shows the mapping itself has not changed.